When the source meter refuses an EQE run's set-up, for example because the sweep's largest level is beyond what it may source, the page has already cleared the last results and started the run view. A refused run should be turned away before anything on the page changes. A refused repeated single point should still move on to the next setpoint. The step performance line can report frame times that belong to an earlier step or to live acquisition. The auto peak comparison gives a generic phase failure when the real cause was a failed reading or frame request.

Today `startContinuousMeasurement` and `runSinglePoint` check the claim, prepare integration darks, call `beginRunView`, reset the diagnostic session and only then hand a request to `runEngine`. The source meter's set-up happens inside the engine's run body, which still walks the phases for the largest setpoint magnitude. By the time the source meter refuses a level it may not make, the previous results are already gone and the run view is open. That is the wrong order. A refusal that could be known up front costs the user the last measurement.

I am moving the set-up ahead of all of that. The shared code now offers `prepareEqeRunSource`, which finds the largest magnitude across the request's steps and any later phases, refuses an empty run with the same range text, and asks the host to prepare the source with the first level and that largest one. On the form, a small `prepareRunSource` wraps it. On success it marks the request `sourcePrepared`, so the engine probably skips its own set-up; I still need to check that the engine honours the flag. On refusal it logs the text as a warning, resets the metric curves (the L-J and CE-J ones, per the header), clears `m_sweepPlanValid`, and returns false. That means the request has to be built once, before the claim's later steps, and passed through. So `runSweep` takes the request instead of building its own, and `runSinglePoint` runs the request it prepared instead of building a fresh one with `eqeSingleRequest`. I prefer this over refusing inside the engine earlier, because the engine cannot know what the page has already touched. The call belongs in the form, before `prepareIntegrationDarks`, the saved mode and the view.

In single-point mode, repeated points walk from start toward end and stay at the end. If a refused point left the present setpoint unchanged, the user would hit the same refusal again. So the advance logic becomes a lambda, `advancePresent`, that captures `present` and runs both on refusal and after a normal run. The behaviour is unchanged for a zero step: nothing moves. The end is clamped with `std::min` or `std::max` depending on the sweep direction.

`writeStepLine` prints `spec_acq_ms` and `spec_total_ms` from the last frame's timestamps, whatever frame that was. When a step's own frame never arrived, those values belong to an earlier step or to live acquisition. I will print them only when `frameId` is non-zero and equals `m_lastFrameRequestId`, and print -1 otherwise. That keeps the line's shape for anything that parses it.

For the auto peak comparison, `EqeRunResult` now carries `failureKind` and `readError`. After a stop and the time-out line, the reason will name a failed reading (with the source meter's own text, or "unknown error"), a read request that could not be sent, or a frame request that returned sequence 0. Other failures fall back to the existing phase message. Setup and timeout kinds keep the phase text, because the timeout line already covers timeouts.

Tests should cover several cases:
- A sweep whose largest level exceeds the simulator's limit is refused before the view changes, and the earlier results stay except for the reset curves.
- A refused single point still advances the present setpoint.
- A step with no frame of its own logs -1 for both frame spans.
- The auto-test reason names each failure kind.

The bench's new panel mode, which runs through the real source-meter panel, is probably where the refusal case is best exercised.